When an RSA key pair is imported into the soft token, the private key's bytes can be left behind in heap memory the token has finished with. The token serialises the private key to DER and then frees that buffer without wiping it. A secret should not outlive its use anywhere, whether on disk or in freed memory. The import path should wipe every buffer it owns that held private-key material before giving the memory back. The store test suite should catch any case where the token frees memory that still holds the imported private key.

The token has a helper, encodeDer, that runs an i2d function over an EVP_PKEY, copies the result into a Bytes, and releases OpenSSL's buffer with plain OPENSSL_free. The same helper handles public keys and private keys. So when it encodes the private half of an imported RSA pair, the DER, including the private numbers, is freed with its contents still in it. The fix there is small. I switch to OPENSSL_clear_free, passing the length only when n is positive and zero otherwise, because a failed i2d returns a non-positive value and leaves nothing to clear. Other paths that hold private DER, such as the unsealing and storing steps in import, probably need the same look. This test should show whether any remain.

The existing SecretsAtRestAndRsaImport test only scans the files on disk for needles such as the PINs, authKey and a 24-byte slice from the middle of the private key's DER, which falls inside a private number. It says nothing about freed memory. I want the test to watch frees themselves. CRYPTO_set_mem_functions gives me that: every OPENSSL_free routes through a free hook that receives the pointer and the call site's file name. In that hook I can search the block, sized with malloc_usable_size, for the current secret using memmem, and count a hit in leaks. The hook has to be installed before OpenSSL allocates anything, so I set it in a global initialiser and record the result in hooked. The test then asserts hooked rather than silently testing nothing.

Filtering matters. The test itself calls i2d_PrivateKey and frees derBuf, and OpenSSL frees its own internal copies of the key while parsing. Neither of those belongs to the token. So I only count frees whose file argument contains "softtoken/", which limits the check to memory the token hands back through OpenSSL's allocator. I arm the check narrowly by setting secret just before SKF_ImportRSAKeyPair and clearing it right after, then expect leaks to be zero.

To do this, inner has to be computed earlier, next to der, and not later with the needle list. The later code keeps using it unchanged. One edge remains: malloc_usable_size can be larger than the requested size, so slack bytes are scanned too. That can only cause extra hits, never hide one. The frees that fall outside the token's own files are not counted by this check.